The shared query helper `exec` is moving away from handing out a raw `QSqlQuery`, so every caller that stores its result as a `QSqlQuery` needs updating. The match lookup and the dump of all score and evolution rows here have to keep returning exactly what they return today. Otherwise these helpers either stop building or stay tied to Qt's query class while the rest of the code moves on.

Today `row` runs a single SELECT on `scores` for one competition, table and match, and returns an empty `Row` when `next()` finds nothing. `allRows` walks every score row of a competition ordered by table and match. It writes each row as comma-joined fields, with "null" standing in for NULL values. It then appends one "evo" line per team from `evolution`. All three calls keep the `exec` result in a local `QSqlQuery`. Since `exec` is being changed to return its own row type, those declarations probably stop compiling, or at best depend on a conversion that shouldn't exist. The same swap is being made at the other call sites, including the `addRows` parameter.

I'll declare the locals with the new result type rather than `auto`. That matches how the other callers are being written, and the type stays visible to the reader. The new type has to provide `next()` and `value(i)`, and the values it returns must still support `isNull()`, `toString()` and `toInt()`. Nothing else in these functions changes: same SQL, same bound values, same formatting. A test should pin down that `allRows` produces identical strings, in the same order, with NULL fields still shown as "null". It should also check that `row` still returns `{}` for a match that does not exist.